The feed tables (notifications, favourites, assignments) are to gain an optional grouping by repository, with header rows per repository. The tab tests look cells up by record row straight on the records model. That will no longer match what the table shows, so clicks and data checks would land on the wrong rows.

Today the test helpers build cell indexes with m_tab->model()->index(rowOf(id), column), and the favourites test uses favorites.model()->index(0, ActionsColumn). That only works while the view's model is the records model itself. FeedTableView is getting setRecords, which wraps the records in a RepositoryGroupModel proxy and sets that proxy as the view's model. Once grouping is on, header rows sit between records. Mouse points come from the view's own geometry, so an index from the source model no longer lines up with what is drawn. The clean fix is to ask the table for the view-side index through indexOfRecord(row, column), which maps the source index through the proxy.

I keep model()->rowOf(id) for turning an id into a record row, since that stays in record terms. The assignments test's cell helper needs the same change. Data read through the mapped index should match what the source returns, which is probably why the favourites check for the star action works either way. indexOfRecord returns an invalid index if no records are set, so the tests must run after setup. A later test should toggle grouping and check that clicks still hit the intended record.